Parsing a large non-ASCII Python str makes CPython cache a UTF-8 copy on the str that is as large as the text itself. That copy stays alive as long as the caller's string does. Large non-ASCII statements passed as str should be read without leaving that copy behind. Lone surrogates must still make the reading void, so results and errors match today's.

Today the `parse` entry calls PyUnicode_AsUTF8AndSize on any str, and CPython then caches the full UTF-8 form inside the object. The line pipeline reads only byte views: first_text_ and undecoded_, where undecoded_ is either checked as UTF-8 or decoded from cp1251. To avoid the cached copy, I want the core to take the str's code points at their own width (1, 2 or 4 bytes) and turn them into UTF-8 piece by piece. I could also encode the whole text once into a private buffer, but that costs the same peak memory. So for large hook-free input the pipeline gets a CodePoints points_ member holding the rest of the text, plus a classify_points step that converts whole-line pieces into a piece buffer and classifies each one.

Lone surrogates have no UTF-8 form. If a conversion fails, I set not_utf8_ so the reading is void, which widens what not_utf8() means, and its comment has to say so. There is also a subtle case: an unrecognised line found early wins only if the untaken remainder has no lone surrogate. Otherwise I clear unrecognized_lineno_ and report not_utf8, mirroring the byte path. Tests should cover a surrogate in the first piece, one in a later piece, and one after an unrecognised line. They should also check that an ASCII str stays on the byte path.